A ReadFile call with a NULL buffer and a nonzero size currently "succeeds" and reports zero bytes read, as if the file were at its end. It should fail the way a real read into a bad address fails, and still log the ignored assert, so callers see a read fault and not a false end of file. The 32-bit seek limit checks should also be written so the sum cannot wrap.

In ReadFile, a NULL buffer triggers QUORL_IGNORED_ASSERT and then sets got to 0 without reading. Zero is not negative, so the code skips FailRead, stores 0 in bytesRead and returns TRUE with ERROR_SUCCESS. That looks exactly like end of file. I could pass the NULL pointer to ReadRetrying and let the kernel return EFAULT, but handing it a null pointer on purpose is poor form. Instead I set errno to EFAULT and make got -1, so the normal FailRead path runs and handles bytesRead and the last error. The test expects ERROR_READ_FAULT afterwards. FailRead probably maps EFAULT to that, but I still need to check. A zero size with a real buffer must keep working: it still asserts, reads nothing and returns TRUE with count 0. The test should pin down both cases, the assert text in stdout, and the error code.

In Seek32, the FILE_CURRENT and FILE_END checks compare current + distance and end + distance against kMax32. Depending on the operand types, that sum can wrap. Moving the position to the other side, as distance > kMax32 - current, gives the same bound but cannot overflow in the addition. The FILE_BEGIN check is left as it is.